The label tests and the site-link tests each hand-roll the same setup to paint into memory and read the pixels back: a 32-bit top-down DIB section in a memory DC, a flush, and a BGRA-to-COLORREF conversion. The code is duplicated, and any fix to one copy has to be made to the other. Both test files should share one helper for this, and the tests should keep checking exactly what they check today.

Today `paintLabelToBitmap` builds a `ScopedMemoryDc`, fills in a `BITMAPINFO` with a negative height so the rows run top-down, creates a DIB section, and selects it in with `SelectedObject`. It then calls `paintLabel`, calls `GdiFlush`, and walks the bytes as BGRA to push `RGB` values into `Painted::pixels`. The site-link tests hold an almost identical `MemoryPicture` class, except that it returns its own `Pixels` struct. I am moving that class into a shared header, `memory_picture.h`. To let it serve both callers, it will expose `dc()`, `width()`, `height()` and a `colours()` vector rather than any caller's own struct, and each test wraps the result itself.

Here `paintLabelToBitmap` reduces to building a `MemoryPicture`, painting into `picture.dc()`, and returning `Painted{width, height, picture.colours()}`. The existing `width` and `height` arguments fill the dimensions directly. `colours()` has to keep the `GdiFlush` before it reads the bits, and it must keep the same row-major order and BGRA channel order, or the pixel assertions would quietly change. The shared class restores the previously selected object in its destructor, which replaces the `SelectedObject` guard. The current label paint tests, such as `PaintsTextOnButtonFace`, should pass unchanged, and that is the test of the refactor.